Solvane's radio menu needs a recording schedule: set a time and a channel and have the radio record while it runs, next to the existing alarm. The schedule is kept in the preset file. It should read that file by the same rules the alarm uses, so a time or number the alarm turns down is turned down here too.

Right now the alarm-setting source file has two helpers in an anonymous namespace. TimeFrom accepts "H:mm" or "HH:mm" and returns nothing if the QTime is invalid. IntegerFrom parses a base-10 integer and rejects anything outside an inclusive low–high range. ReadAlarmSetting uses them for Time, Channel (1 to RadioState::MaxChannels) and On (0 or 1), and returns a default setting if any key fails. The recording clock needs exactly the same parsing of the preset file. Copying the regex and the bounds check would let the two forms drift apart, so I'll move both helpers out of the namespace, name them PresetTime and PresetInteger, and declare them in this header next to ReadAlarmSetting. The header then needs QString and optional.

The behaviour must stay identical, because the alarm keeps calling them. Tests should cover one-digit hours, "24:00" and "9:60" being rejected, non-digit text, and values exactly at low and high next to ones just outside. The radio menu also gains Record and Schedule actions, and the recording-timer code that will call these helpers still needs a look.